The group builder that runs during Build gets no evidence from the data. It does not know how often two records sharing an exact key actually agree on each indexed field, or how big a keeper's key tends to be compared with the whole set. So its choices rest on no sample at all, even though Build already draws a random sample of keeper and partner pairs to pick the indexes. The group building should be driven by per-field agreement rates and the typical key share, both measured from that same sample, so the groups reflect the real data.

Today ChooseIndexes does two jobs. It groups records by exact key with GroupByIds, draws up to kSampledKeepers keepers with a MixHash-based generator, and pairs each with kPartnersPerKeeper partners from the same key, each pair weighted by its group size. Then it uses those pairs to pick the indexed fields and OR groups. The pairs are a local and are dropped when it returns. After that, m_groups.Build() runs with no arguments, so whatever it decides cannot use any of that evidence.

I want the sampling to be its own const step that returns the pairs. Build can then hand the same sample to ChooseIndexes and to a new statistics step. Reusing one sample is better than drawing a second one inside the group builder. It costs nothing extra, it keeps the two decisions consistent with each other, and the generator is deterministic, so the sample stays reproducible. The early exit when there are no wild columns and no OR columns moves into the sampling step, where it returns an empty vector. ChooseIndexes then just returns when it gets no pairs. That also covers the case where m_nCount is zero and no keepers are drawn.

The statistics step runs after ChooseIndexes, so m_indexed is final. For each indexed column it counts the pairs where both records fill the field, meaning neither id is 0. Among those it counts how many have equal ids. It skips pairs where the keeper was drawn as its own partner, because a record always agrees with itself and that would inflate the rate. A field with little or no evidence should not come out as 0 or 1, so I smooth the rate as (same + 1) / (both + 2), which gives 0.5 when there is nothing to go on. The second number is the sum of the pair weights divided by the sample size and then by m_nCount. This is roughly the share of all records that a keeper's key covers. When there are no pairs or no records it falls back to 1.0 and never divides by zero.

Outside this file, the group builder's Build has to accept the agreement vector, ordered like m_indexed, and the share, and it has to use them. Every caller of the old no-argument form needs a look. I should also check that the group builder copes with an empty agreement vector, which happens when nothing is indexed.

Tests should pin down a few things. A field that always agrees within a key should give a rate near 1, and one that never agrees should give a rate near 0. A field that is always empty should give exactly 0.5. Self-pairs must not be counted. The share should equal the mean key size over the record count on a small known data set, and it should be 1.0 when nothing is sampled. Index selection should come out the same as before for the same inputs, since the sample and the selection logic are unchanged.